When an Adobe viewer is running, it holds the loaded plug-in file. While that happens, enabling cannot replace an older copy, and disabling cannot remove the copy. Both report a failure and leave the old file in place. Enabling also forgets existing copies that are already current, because it only records copies it writes itself. A later disable or status check then does not know about them. I want replacement and removal to succeed even while a viewer has the plug-in loaded, with the old file going away at the next restart and the report saying so. I also want every copy of ours that enabling finds to be recorded.

Today, Enable handles a product that already has the plug-in by copying over it only when the product's bitness matches and IsNewerFile says our source is newer. CopyPlugin then calls UpdateFile directly and appends the target to InstalledPlugins only on success. If the existing copy is equal or newer, nothing is recorded, even though that file is in a viewer of the plug-in's bitness and is clearly ours. Disable calls DeleteFileW on each recorded path that has the expected name. A DLL mapped by a running Acrobat or Reader cannot be deleted or overwritten, although it can be renamed within its folder. So both paths fail while a viewer is open, which is the usual situation for a user.

The project now has RemoveOrSetAside, which deletes the file or renames it aside and schedules its deletion at restart. It returns a FileRemoval result and the new name. I will build on that rather than write retry loops or ask the user to close viewers. CopyPlugin first removes or sets aside an existing target. If that fails, the old copy is still in place, so I fail the operation but still record the target, because Disable must be able to find it later. After UpdateFile, I report any set-aside name with a line explaining that a restart finishes the removal. Disable uses the same removal and treats anything other than kFailed as removed. It reports the set-aside name, and only a real failure keeps the path recorded. To avoid duplicating the wide-string conversions, I will add small helpers: RecordPlugin for the AppendUniqueNoCase call, RemovePluginCopy wrapping RemoveOrSetAside with DString in and out, and ReportSetAside, which prints nothing for an empty name.

In Enable, I split the bitness test from the age test, so a same-bitness copy that is not older is still recorded. A copy in a viewer of the other bitness stays untouched and unrecorded. I also need to check NeedReinstall in the registry status. It probably flags a viewer of the other bitness as missing the plug-in, which would ask for a reinstall that Enable can never satisfy. It should log such a viewer as incompatible instead. The header comments for Enable, Disable, CopyPlugin and NeedReinstall need updating to match.

Tests should map the installed plug-in as an image, the way the loader does, so it cannot be deleted. They should then check that Enable with a newer source succeeds and prints the restart line, and that the restart deletion appears in the pending file operations. Disable needs the same checks, along with clean-up of those pending entries afterwards. A status test should show that a 32-bit Acrobat alongside a 64-bit plug-in yields kOk, and that deleting the Reader copy lists only Reader for reinstall.